The nl80211 netlink socket used for Wi-Fi queries can block forever if the kernel never replies, and that freezes the main thread. A receive on this socket should give up after a short bound so the app stays responsive even when the socket is wedged.

Right now the connect routine allocates the netlink socket, calls genl_connect, turns on message peeking for the large scan dumps and resolves the "nl80211" family. Every receive on that socket is a plain blocking read with no time limit. The kernel normally answers these requests at once, but if it never does, or a reply gets lost, the read never returns. Because this runs on the main thread, the whole app hangs.

I want a one-second SO_RCVTIMEO set on the descriptor from nl_socket_get_fd, right after turning on message peeking and before genl_ctrl_resolve, so even the family lookup is bounded. Doing it at the socket level covers every receive path in libnl without changing each call site, and it avoids rebuilding the code around non-blocking polling. That needs sys/socket.h and sys/time.h. On a timeout, libnl's receive probably returns an error rather than hanging, so the callers' existing failure handling should still be checked to make sure it copes with that. A test could stall the peer and check that the query fails within about a second instead of blocking.